The command-line console keeps going when a meter stops answering. Every line that follows costs a full time-out, and the exit code is always 0, so a script cannot tell whether anything failed. A meter's answer that contains control bytes is also printed raw to the terminal, where the terminal acts on those bytes. What is wanted: stop after a run of silent replies with the "Check Device Connection" message and a distinct exit code, return non-zero when any press failed, and show an answer's control bytes as visible escapes on a terminal.

Right now ConsoleExchange hands the console model a bare QString, and Apply copies that string into view_.receivedText. Neither the model nor the CLI loop can tell a real answer from "Couldn't return a value." or "FAIL.". RunConsoleCommand prints whatever it gets and then returns 0. To fix this, the exchange has to return a reply that carries both the text and an outcome. The model keeps the last outcome and a count of no-answer replies in a row. Any reply that is not a no-answer resets the count to zero. Opening resets it, and so does choosing a different meter, because silence is counted per meter. DeviceChosen should do nothing when the same line is picked again, so the count is not cleared for no reason. I keep the decision in the model instead of matching strings in the CLI, because that text is for people to read and may change.

The CLI stops with exit code 2 after three no-answers in a row. It returns 1 if any press did not end as Done, and 0 otherwise. The piped-input test now expects 1, since one of its :read lines gets no answer. Escaping happens only when stdout is a terminal. It has to turn ESC, CR, LF, tab, DEL and the C1 code U+009B into visible escapes and leave ordinary non-ASCII text like "°" unchanged. Tests should check the escapes exactly, check that a good answer resets the count, and check that a silent simulated meter ends the run with code 2 and the expected stderr.